Today a second start of Plumora can only ask the running copy to show itself or to import files. Users want to run actions such as `plumora --capture`, `--new-note` and `--show` from a shell or a keyboard shortcut while the program already runs. The running copy should act on them. The second start should exit with status 0 when the action was taken. Otherwise it should print why it was not taken, or say that the running copy could not be reached or did not answer in time, and exit with a nonzero status.

The one-copy header only knows two kinds of request, Show and Import, plus Incomplete and Dropped. The readRequest parser reads lines of at most MaxRequestLine and drops anything it doesn't recognise. A later start can ask the running copy to show itself, or hand over files and get a refusal or an acceptance back, and that is all. To carry an action I add a Command kind that holds the raw request line. A handler, set with setCommandHandler, gets that line together with a Reply callback. It runs from the event loop through QTimer::singleShot, the same way imports do. The socket is wrapped in a QPointer so that a peer which has gone away gets no write. Encoding stays in a separate RemoteCommand type so this class only moves bytes. On the client side, askRunningCopy sends the request line and waits within timeoutMs. It has to tell "no running copy took the request" (reached false) apart from "no answer in time" (empty answer), because the tray controller prints different messages for each.

A command line can be longer than the import lines, since it may carry a note's text. So it gets its own bound, RemoteCommand::MaxLine, and is recognised by peeking at its first three bytes. An unterminated line that grows past that bound is dropped, not kept waiting. I am also adding a general cap in readRequest so that any never-ending line over MaxRequestLine is dropped. Request gains a third field, so every return in readRequest needs updating. Tests should pin down several things. A command gets exactly one answer line. An over-long unterminated line is dropped. An oversized request is not misread as Show or Import. askRunningCopy reports not reached when nothing is listening.